One call to Parse in the ProductionOptions TheirValuesAreRead test is wrapped differently from what the project's formatter produces. The line wrapping should match the formatter's output, so format checks stay clean and later edits don't carry stray whitespace churn.

In TheirValuesAreRead, the second Parse call passes a braced list of arguments: "--batch", "program-pic a.hex", "--keep-eeprom", "--serial-file=n", "--serial-at" and "8464". Right now the list starts on the same line as the opening parenthesis and continues on a second line aligned under the first element. The formatter instead breaks right after the opening parenthesis and puts the whole list on one indented continuation line, since it fits there. The behaviour stays the same; only the layout moves to what the formatter emits. That is probably because the line was edited by hand, or with a different column setting.

I'll apply the formatter's layout rather than choose my own wrapping, so the next formatting run leaves the file alone. The argument list and the assertions on keepEeprom being kFileWins and serialAt being 0x2110 stay exactly as they are. No new test is needed, because the existing one checks the same values and only its layout changes.